The group-rename and move tests for the patch pool repeat the same setup three times: a folder of dropped patch files, a copy "Ahead" from elsewhere that holds the pool's queue, and reading each dropped file into a patch item. The repetition hides what each case is actually about. Two checks are also weaker than they look: the no-message outcome of a free rename and the old group's survival when nothing was renamed go unchecked. The tests should read as their cases, share one setup, and pin down both outcomes of those checks.

Today each of the three tests in this file builds its own world. The rename-during-copies test and the two move tests each create "Dropped" and "Elsewhere" under root. Each writes "Ahead.qptc", sets held.holdInto, and loops to write one patch file per name. Then, per case (in the many-patch move test only in the file-gone case), they call writeFilePatchesLater on the ahead copy and wait on held.waitForTheFirst, and they loop readFilePatchWithPath over the sources. The first two tests also build the "P0".."Pn" name list by hand. None of this differs between the tests except the names, and whether held.countFrom is set, which only the first test sets.

The setup depends on root, files, held and utils, so it belongs on the fixture and not in the anonymous namespace. I'll give the fixture two helpers. One writes the named patch files into a dropped folder, prepares the ahead file and held.holdInto, and returns the sources. The other starts the ahead copy and returns whether the queue is held, optionally flagging through a pointer when that copy lands, which the rename test needs for its aheadLanded check. elsewhere and ahead become fixture members so both helpers agree on them. Two free functions cover what needs no fixture: the numbered name list and reading sources through a PoolScreen's coordinator. held.countFrom stays set in the rename test only, since the move tests never counted from the dropped folder.

The setup helper returns a value, so it cannot use ASSERT_TRUE. The file writes become EXPECT_TRUE inside it. A failed write still shows as a failure, and the later checks on names will fail loudly too. The queue wait stays ASSERT_TRUE at the call site because the helper returns its result. In the second-move test, the patches are now read after held.release() and not before. Reading a file probably does not go through the held queue, but I need to check that this reordering changes nothing before relying on it. Writing the ahead file and creating the folders in each test is idempotent, so calling the setup helper once per test is fine.

Two assertions get stronger. The messages check only ran when the name was taken. Now it expects no messages at all for a free rename and exactly "Patch_FileExist" otherwise. The saved-pool check only asserted that the old name was gone after a rename. Now it counts the old name and expects one when the shown name is still the old one, and zero otherwise, so an unrenamed group that vanished or was duplicated would be caught. In the move test, the two fault branches that remove either the file or the target folder fold into one removal chosen by the fault. kNone and kGroupRenamed still remove nothing.

The other test files in this batch are also dropping includes they get indirectly. Here, algorithm, memory, optional, string, utility and vector can probably go as well, but std::find_if and std::count_if are still used. I'll confirm a header this file already includes brings algorithm in before removing it. A few small consolidations, such as one-line Case structs and paired string declarations, keep the cases compact without changing meaning.

What the tests should still pin down is unchanged. A rename or its undo during the held copies shows at once, and every copy lands in the shown group in order. A move of many landed patches shows immediately, and whatever follows finds the files moved. A second move takes each patch from where the first left it. The tightened checks add the silent free rename and the single surviving old group.